Only the names in the city table can be remembered in luogo.txt today. A comune picked from the new search (name with province), or a spot given as coordinates, is lost at the next start and falls back to Roma. The remembered place should come back as it was chosen.

At present readRememberedName keeps only the first field of luogo.txt's first line. placeOfRememberedName then looks that name up with findPlace and falls back to defaultPlace (ROMA). That was enough while the chooser offered only the table's places. Now the search can yield a comune titled with its province, or a point given by coordinates. confirmCity writes whatever rememberedLine produces for such a place, and neither kind survives the round trip.

My fix is to have readRememberedName return the whole decoded line and let placeOfRememberedName interpret it. First it tries parseCoordinates, accepted only when withinItaly holds, and resolves that through placeOfCoordinates. Otherwise it takes firstField as before, tries the table, then placeOfComuneTitle, and still ends at ROMA. Checking the table before comune titles keeps old luogo.txt files meaning what they meant. I am doing this in the city-file layer and not in WindowModel, so that the command line's rememberedPlace reads the same way. The header comments need updating to say "line" rather than "name".

Tests should cover:
- a table name with extra fields;
- a comune title;
- coordinates inside and outside Italy, with outside falling back;
- an unreadable file;
- an unknown name giving ROMA.